The phantom's NIfTI volumes are always written without orientation, with qform and sform codes 0. That makes it impossible to test how tenscalc and FSL handle oriented acquisitions. The phantom should be able to write volumes whose header declares a chosen voxel-to-world matrix. When it does, the gradient table and the FSL files must stay consistent with that header.

Today PhantomFiles::WriteVolume builds a bare nifti_1_header with dimensions, datatype, voxel size, offset, magic and description, and nothing else. So every volume carries no orientation, as its comment says. To produce oriented volumes, the writer needs to accept an optional voxel-to-world matrix. When one is given, both the qform and the sform should declare it; when it is absent, nothing changes. I'm taking a std::optional<mat44> rather than a flag plus a matrix, because it makes "no orientation" explicit. The header type needs nifti1_io.h, and the header file needs <optional>.

Filling in the header fields should live in a separate PhantomOrientation helper, so WriteVolume stays plain. Every call site must now pass the extra argument. I'm defaulting it to std::nullopt in the local writeVolume template so that the mask and map writers stay unoriented. The gradient files depend on the acquisition's header. The table should be produced from the header as read back, and the output should say why when that header cannot be read or its rotation is not a plain axis permutation. Tests should check that an oriented write sets both qform and sform to the matrix, and that an unoriented write keeps both codes at 0.